Today zelbrin-cli downloads exactly one audiobook per run. A second book argument is rejected with "one book only", and there is no way to refresh a shelf of books already downloaded. People with many books have to script one invocation per book, and to pick up newly published chapters they must remember every book's id. I want to be able to name several books at once, to read more books from a file or from standard input, and to update every recorded book folder under a directory. The usage text and exit statuses must explain how several books are reported.

Right now the command-line reader treats each positional argument as a book the moment it sees it. A `sawBookId_` flag rejects a second book, and a single `bookId` field lands in `CliOptions`. The final consistency check only asks whether a book was seen and whether `--from` is after `--to`. That design assumes a book argument means the same thing no matter which other options appear. A folder argument for an update mode breaks that assumption, because "30025" could be either a book id or a directory name.

So I stop interpreting positionals on the spot. `readBook` just collects them into `positionals_`, and `checkTogether` decides what they mean once every option is known. Options can come after the positional, as in `书库 --update --tags`, so deferring is the only correct order. I could have made `--update` take its folder as an attached value, but that would force `--update=DIR` and conflict with a plain `--update` defaulting to the current folder. Taking the optional folder positionally reads more naturally. The option therefore sets `update` to "." and `checkTogether` replaces it with the single positional if there is one.

The update mode has to reject everything that makes no sense for it: a batch file (it finds its own books), `--list`, `--from`/`--to`, and more than one folder. Each gets its own message, the one for extra folders naming the first extra argument, and an empty folder string is refused too. Outside update mode, each positional goes through `bookIdOf`. Duplicates collapse while first-given order is kept, which is what `addBook` does with a linear search. Lists are short, so a set isn't worth losing the order. Since the error text for a bad book is now needed both here and for batch-file lines, I pull it into `notABook`. `--from`/`--to` stay meaningful only for one book, so they fail when there are several books or any batch file. The missing-book error fires only when there are neither positionals nor a batch file.

Batch files need their own parser, `batchBooks`, which works on already-read text so it stays testable without I/O. It strips a UTF-8 BOM, splits on '\n', skips blank lines and '#' comments, trims spaces, tabs and '\r', and reports `file:line: ...` on the first bad line. The last line may lack a newline, so I handle npos when advancing. Reading the file or "-" from stdin and merging with positional books belongs to the runner, probably alongside the new book-record code, and still needs wiring there. I also record `serviceBaseGiven` so that later code can tell an explicit `--service-base` from the default, presumably so a recorded base isn't silently overridden.

The usage text needs both synopses, a mention of the book record file (zelbrin-book.json), and what `--update` walks. It also needs the exit-status rule for several books: 0 when all are complete, the shared status when all agree, otherwise 1.

Tests should pin down the following:
- several books with duplicates collapsing to {7, 8};
- `-a` both split and attached (`--batch-file=-`);
- `--update` alone giving ".";
- `--update 30025` treated as a folder;
- the folder given before `--update`;
- every conflict message;
- a bad third book naming "x";
- the existing single-book tests switched to `books`.

For `batchBooks`, tests should cover the BOM, CRLF, comments, a missing final newline and the line number in the error.